When I start a directory search, there is a gap before its first stations come back. During that gap the pending search is not treated as a live search. If I type in the filter box, the search in flight is not cancelled and no new search starts. If I switch category, language or playlist, or leave the directory, the pending search still runs and its stations can land over what I moved to. I want a search to count as live from the moment I ask for it, so that typing, switching or leaving drops it right away.

Every reaction to the user is gated on m_active. That covers the rest timer's resubmit, the filterEdited handler that bumps m_run and sets searchCancel, and the modelReset handler and leave() that clear the directory's stations. m_active is probably only set once the directory's rows are in the list. So after search() and before the first answer, typing falls into the else branch and just clears the status. A model reset does nothing to the search. leave() returns at its first check, after stopping the timer, without bumping m_run or cancelling the worker's search. The late answer then carries a current run number and is applied.

My fix separates "the user asked the directory" from "its stations are showing". I add m_chosen, set at the top of search(). The timer and filterEdited then test m_chosen instead of m_active. I could set m_active earlier instead, but m_active also decides whether local filtering is off and whether there are stations to clear. Flipping it before any rows exist would change those for no reason.

The cancelling steps are now repeated in three places. I pull them into dropSearch(): bump m_run, clear m_searching, reset the shared search and set searchCancel under the mutex. Everything else goes into forget(): stop the timer, drop the search, clear m_chosen, and only when active undo local filtering and the station tables. leave() and the modelReset handler both call forget(). leave() still emits left() only if it was active, so a pending but never-shown search does not announce a departure. The modelReset path used to call updateFoot() after clearing. I need to check whether the foot still refreshes through showStatus, or whether I must keep that call.

The cancel now matters more, since it can hit a request that is blocked mid-call. The client test for a cancel ending a hanging search should run on Windows too, skipped only under Wine. At this level, a test should pin down three cases. A search cancelled by typing before its answer must not apply. A category change during a pending search must leave the new list alone. leave() during a pending search must cancel it without emitting left().